The options dialog has three problems. The wait cursor for the DMX device search can stay stuck, or wipe out other busy cursors, especially when the dialog is closed before the search ends. Moving the dialog to a monitor of another density does not rescale it. Pressing Enter or Escape in an open menu or drop-down list closes the whole dialog.

Today DmxUseRule calls setOverrideCursor every time it starts tArtPoll. DmxDeviceRefresh then pops override cursors in a loop until none is left, which also removes cursors that other code set. EndWith only stops the timer, so a dialog closed before the poll fires keeps its wait cursor. I want to pair start and stop, using a flag so the cursor is pushed once however often the poll restarts. Stop restores it exactly once, and stop runs from refresh, from EndWith and from the destructor. Scaling is only checked in showEvent. I'll move that check into its own member and connect it once to the window handle's screenChanged. A flag guards against connecting again on later shows, because windowHandle can be null before the first show.

The key filter has to skip events whose target sits in a Qt::Popup window, so menus and combo lists keep Enter and Escape. The forgetHostKey hook probably has no remaining user, but its callers and test fakes still need a look. Tests should check that Escape or Return in the date-format menu leaves the dialog open and only Return picks the item, and the same for a combo's open list.